Two benchmark programs each carry their own copy of the helper that builds the sale they store: `kLines` lines named 商品0, 商品1, and so on, each 2 × 3.50 making 7.00. One program is the local-database benchmark and the other is the PostgreSQL one. If someone edits one copy and not the other, the two would measure different work, and their results would no longer compare fairly. Both benchmarks should build the sale from a single shared definition in the benchmark support code.

In this file, `fiftyLines()` builds a `quorrel::Sale` with `kLines` lines, each with the name 商品k, quantity 2, price 3.50 and totals 7.00. `SaveSale`, `SaveSaleLineByLine` and `PlainSaleInserts` all call it. The PostgreSQL benchmark has a character-for-character copy of the same function for its `StoreSale`. Nothing keeps the two copies in step, and the whole value of comparing the two stores depends on them storing the same sale.

The benchmark support code (BenchShop.h and its source) already holds shared helpers in `quorrel::bench`, such as `fail`, so a free function there is the natural home. I'll call it `saleOfLines(int lines)` and pass the count in, not read `kLines` inside it. Each program defines its own `kLines`, so the helper cannot depend on either one. That also makes the "fifty" in the old name misleading, and the new name avoids it. The header needs to include `core/sales/Sale.h`. The PostgreSQL benchmark needs to include `support/BenchShop.h`; this file probably includes it already, since it uses `theShop()`, but that is worth checking. I'll keep the line contents exactly as they are so earlier figures stay comparable.

In this file all three call sites switch to `quorrel::bench::saleOfLines(kLines)`, and the local `fiftyLines` goes away. `saleHeader()` stays local for now. There is no behaviour to test beyond the benchmarks still building, running, and storing `kLines` lines per sale.